The parameter names of emailyuzivatelu and iduzivatele are confusing. The user directory passed to them is called "uzivatel" (one user) in one function and "uzivatele" (the users) in the other. In emailyuzivatelu, "uzivatele" already names the list string. The names should read clearly and match each other. Also, a nearby comment about per-row size should be corrected.

Both free functions take a Uzivatele& directory, but the names make it hard to read. In emailyuzivatelu, the list of users is the string_view "uzivatele" and the directory is "uzivatel", so the singular name refers to the collection. In iduzivatele, the single user is "uzivatel" and the directory is "uzivatele". The same word therefore means different things in the two neighbouring functions. I want one name for the directory in both, and "adresar" describes what it is without clashing with either the user or the list.

This is a rename only. The body of emailyuzivatelu still iterates casti(uzivatele), looks up each part through the directory, and appends addresses that pass overemail with ";". iduzivatele still forwards to id(). The declarations in the header need the same new names so that the header and the definitions agree. Separately, I am correcting a comment elsewhere that estimates the per-row footprint of Pripominky. It now says "about twenty bytes" instead of "about a dozen". Behaviour does not change, so existing tests should pass unchanged. There is nothing new for a test to check.